The main window's context menu offers only the two hint-timing entries. There is no way to keep what was typed into the window, meaning the file names, the three condition tabs and the source file's layout with its heading answer, and bring it back later. sifta-batch already runs conditions files, but they cannot be written from or opened in the window. Users want to save the window's conditions as such a file and to open one back into the window. A file the window cannot show should be refused and should leave the window unchanged.

Today PopupMenu1 holds only N1 and N2, which set the hint display time. The window's state lives in Edit1, Edit2, the condition tabs and layout_, with layoutChosen_ recording that a source choice gave a layout. When TakeSourceFile gets a layout back, it sets layout_ and then shows Label3, makes Edit1 writable, focuses Button2 and enables Button7, all inline. It does not set layoutChosen_ on that path. The no-data path does not set it either, so it needs setting on both.

I add a separator and two actions, N3 "条件を保存..." and N4 "条件を開く...". Opening a file has to read the layout again and reach the same state as choosing a source file, so I move that inline block into a TakeLayout helper that TakeSourceFile also uses. That is better than copying the block. Saving builds a sifta-batch request and writes it through the conditions writer. The file dialog gets a JSON filter plus an all-files entry. FilterForQt currently handles only one label|pattern pair, so it has to handle several and join them with ";;". A conditionsName_ remembers the last file. Both entries do nothing while a run is in progress.

For edge cases: if the file asks for more grid rows than the grids take (999), I refuse it. If the layout cannot be read, or the heading question is cancelled, the window changes nothing. A refusal names the field that was at fault. The @ dialog's series entries are typed at run time, so they stay out of the file. Tests should cover a round trip into a fresh window that runs the same as the original window and as sifta-batch, and should check that refused files leave the window state equal. The existing menu test now checks only the first two actions.